The window's "Diagnóstico" button builds and runs the station check inside a click lambda in the window code. It marks the lock as held, builds the report and shows it. That logic belongs with the station check, so the window only forwards the click. The operator should see the same report and icon as today.

Today the "Diagnostico" click in frmImprimirFacturaROBOT does four things itself. It constructs a StationCheck from station.settings.RutaAplicacion and *station.printer. It calls setLockHeldByThisStation(true), because this process took the lock at start-up. It runs the check and shows the report through station.messages. The icon is Information when passed() holds and Critical otherwise, and the title comes from StationCheck::title(). This duplicates knowledge the check module already owns, and it belongs beside checkStation, the --check entry that prints to a stream. I'm moving that body into a free function in the check module, taking a Station&, with a declaration in the header.

Using a forward-declared Station in the header keeps the header light. The source file now includes app/Station.h. The window's lambda becomes a single call, and I'll tidy its include order. Behaviour must stay identical, so the lock-held flag is the detail not to lose. Otherwise the lock check would report the station's own lock as a conflict. A test can probably drive the button with a fake printer and assert that the shown message, icon and title match passed() and report().